The console should not report being idle while the transmit pane holds unsent text or a file transfer is still running on the port. Also, device line-loss recovery should follow user settings rather than fixed behaviour. Users lose work when idle handling fires mid-activity.

Today the Console constructor wires the modem, the receive sink, the transfers' clock tick and line-loss recovery, but nothing weighs the main window's transmit pane, the port and the file transfers together when deciding whether the session is idle. DeviceRecovery is built from the port, clock, prompter and modem only, so how it responds to a lost line can't depend on settings_. I'll add a small gate object that watches the main window, its transmitPane(), port_ and transfers_. It is created with new right after the receive target is set, and it probably takes mainWindow_ as its Qt parent, so the window owns it and no Console member is needed.

Doing this in a separate object keeps the idle rule out of Console and MainWindow. DeviceRecovery gets settings_ as an extra argument, so its constructor and any other callers need updating. Tests should check that no idle report happens while the pane has pending text or a transfer is active, and that recovery reads its choices from settings.